When the service is installed as root and the program file sits inside the data folder or the status folder (directly or in a subfolder of it), the install goes ahead. The folder is then handed to the service user together with the program and the library beside it, even though root runs that program later, for example to reinstall or remove it. Such an install should be refused with a clear error naming the folder, and nothing in that folder should change owner or mode. No unit file should be written.

PrepareServiceUser already refuses a DataDir or StatusDir that is not an ownable folder, then creates the service user and goes on to hand those folders over. It never asks where config.ProgramFile lives. So if the program lies under one of those folders, the handover probably reaches it and the library next to it. After that the service could rewrite what root runs next. The check belongs right after the ownable-folder loop and before the user is created, so a refusal leaves nothing half done.

I compare canonical paths. For the program I take QFileInfo's canonicalPath, its resolved parent folder. For each of the two folders I take canonicalFilePath of CleanedPath(folder). That way symlinks, "..", and trailing slashes cannot hide the overlap. The match is equality, or the program's folder starting with the folder plus "/". A bare prefix test would wrongly refuse a sibling like data2 next to data. I refuse the whole install rather than leave the program files out of the handover. Even if their owner stayed the same, the service would still own the folder they sit in, so it could swap them out. The message tells the user to give the service a folder of its own. An empty folder entry is skipped. If the program does not exist, its canonical path is empty and no comparison is made, so that case is not caught by this check.

The test needs root to change owners. It uses a chown wrapper that maps kestova:kestova to 1:1, so no real account is needed. It covers two layouts: the program directly in data/, and in data/bin/. For each, it expects a nonzero exit from INSTALL SILENT. The program and library must keep uid 0 and modes 0755 and 0644, and no unit file may exist. The test file needs the QFileInfo include.